Inserting rows from a query result into the dataset is slower than it should be for wide results. When a column's stored field and the target field share a layout, its bytes are copied straight across. But every row, for every such column, the copy asks both field descriptions again for the same offsets and sizes, and it looks up the output record once per column. Those answers never change during an insert. The per-row work should touch only record bytes. The results must stay exactly the same: NULLs, length words, text cut at its first zero, and refused over-long values.

Today `InsertDataFromRows` builds a `TColumnCopy` per result column. When the stored field and the target field are laid out alike, it keeps a pointer to the target `TInternalFieldItem` and a `MaxLength`. Then, for every row and every such column, it calls `CopyStoredBytes` with the `TStoredColumn`, that target pointer, the max length, the text flag, the leaf's current record and `RecordBuffer()`. Inside, `CopyStoredBytes` asks the source item for `NullFlagOffset`, `DataOffset`, `FieldSize`, `IsVariable` and `SizeMarkerOffset`. It asks the target for its null flag, data offset, size and size marker. None of these change while the insert runs, so the hot loop repeats the same lookups row after row.

The cause is simply where the layout questions are asked. I want them asked once, in the setup loop where `sameLayout` is already decided. So I'll put the answers in a small plain struct with source and target null, data and length-word offsets, the size, the max length and the text flag. `CopyStoredBytes` then takes only that struct, the source record and the output record. A length-word offset of 0 means "no length word", which matches how the current code already tests `SizeMarkerOffset() != 0`. With this, the column no longer needs to hold a pointer into the target field list; a `Bytes` flag plus the struct is enough. `RecordBuffer()` moves out of the column loop, so it is fetched once per row.

Another option is to cache only a few values, or keep the item pointers and hope the accessors get inlined. But the accessors live on another type, and caching halfway leaves the function half tied to field items. A flat struct of offsets is easier to reason about and is cheap to copy into each `TColumnCopy`.

The edge cases need care because the behaviour must not move. For the source length word, I store `SizeMarkerOffset` only when `from.IsVariable()`. Otherwise I store 0, so a fixed field keeps using the full size, as the current code does with `from.FieldSize()`. The new code uses the target's `FieldSize` for that fixed length, not the source's. That is correct only if `sameLayout` guarantees equal sizes. The comment says it does, but I should reread the full condition to be sure. For variable fields, `sameLayout` already requires a nonzero size marker on the source, so the length word will be read. The target's length word is taken as it is, with 0 meaning none, the same as today. NULL handling stays the same: a null record pointer or a zero null flag clears the target's flag, data and length word. A text value still goes through `strnlen` and must fit in `FieldSize() - 1`. If the value is too long, the function returns false with `out` untouched, and the caller falls through to the regular refusal path.

Beyond this function and the struct in `InsertDataFromRows`, I need to check whether anything else calls `CopyStoredBytes` with the old signature. I also need to check whether anything else reads `TColumnCopy::Target` or `MaxLength`. Both should be updated or removed together. `ReadStored` and the non-byte path are not affected.

Tests should pin down output bytes that match the current behaviour for several cases. These are: fixed-size columns, variable columns with a length word, text columns with an embedded zero, NULL values, and a leaf with no current record. They should also cover a value one byte longer than the target takes, which must still be refused as before. Finally, a result whose columns come alternately from two leaves should show that the per-row record lookup still switches correctly.